The episode list can only have rows added at the end. A refresh has to put newly published episodes where they belong, which is often above the rows the user is looking at. We need a way to insert an empty row at any position. If the list is scrolled down, the visible rows must stay where they are, so a new row above them does not push them out of view. If the list is at its top, the new row should show there.

Today `ListView` has only `AppendRow`, which adds a top-level item at the end and returns its index. To insert at an arbitrary position I clamp `at` to 0..`topLevelItemCount()` and call `insertTopLevelItem`. On its own, that shifts everything below the insertion point down. When the user has scrolled, that is a visible jump. So before inserting I force `executeDelayedItemsLayout()`, which means the row geometry and the scrollbar reflect the current rows rather than the last layout. I then record the scrollbar value, the item at the viewport's top-left, and that item's top. After inserting I lay out again, so the scroll range already includes the new row, and then adjust the scroll. I could not simply add one row's height, because rows may differ in height and the mode may be per-item. In `ScrollPerItem` mode the value counts rows, so I add 1 only when the insertion index is at or above the shown item. In pixel mode I add how far the shown item moved.

When the scroll value is 0, I skip the item lookup and the adjustment. The new row then appears at the top, as the header comment promises. As with `AppendRow`, the work goes through `OnWindowThread`. Tests should cover the following. Inserting above the view while scrolled keeps the same top row in place, in both scroll modes. Inserting below the view leaves the scroll value unchanged. Inserting at the top while unscrolled shows the new row. Out-of-range `at` values are clamped, and the returned index matches.